Two test files each carry their own copy of the code that runs ffmpeg's framemd5 on a file and maps each picture's MD5 to its display-order index. The copies can drift apart. One shared helper in the test support code should do this, and both tests should use it.

Right now FrameIndex runs testsupport::ffmpeg with framemd5 and yuv420p output. It splits the output on newlines with QString, skips empty and '#' lines, takes the last comma-separated field trimmed as the MD5, and numbers entries with a counter. The decode-order test has an almost identical Pictures function, except its keys are QByteArray. I am adding one videoFrameIndex to testsupport that returns std::map<std::string, int>, and I am switching that test's md5 to std::string so the key types match. FrameIndex then becomes a one-line forward to the helper. I keep the wrapper so its callers stay as they are.

The helper parses with plain std::string and no Qt. It has to keep emplace semantics, so a repeated picture keeps its first index. It also skips lines that have no comma and strips a trailing '\r'. A test should check that the indices for a fixture are unchanged after the move.